Saving a setting into an INI file that is reached through a symbolic link should update the file the link points to and leave the link in place. Today a save can replace the link itself, cutting it off from the real file. Users who keep shared or dotfile-managed configs behind links lose their setup.

The existing test `keepsPermissions` shows that TIniFile saves by writing a temporary file beside the target and moving it over the original. No temporary file is left, and owner/group/other permissions are kept. If the temporary file is created next to the path the caller gives, then renaming it onto a link path probably replaces the link with a regular file. The real file keeps its old contents. The likely fix is to resolve the link to its final target first, then make the temporary file and do the rename there. I would rather do that than write in place without a temporary file, since the atomic replace and the permission handling should stay. Chains of links and dangling links still need a look.

The test writes `[Main]\nA=1\n` to `real.ini` and links `link.ini` to it. It calls `PutText` through the link and checks two things: `link.ini` is still a symlink, and `real.ini` now reads `[Main]\nA=2\n`.